When the program stops itself while running in the window (for example because it cannot find the URSI coefficient files), the stop should behave as it does elsewhere: show the stop message to the user in a message box, also print it, flush and close any open output units, and end the run with status 1. Separately, kolm should pick its mode on its own. `--window` without a display should fail with status 2. With no display and no flag it should run headless. A window run that is given events through `--script` or `--input` should finish on its own and never wait for a user.

`win::run` takes the program body as a callable plus a flag, and the existing window tests cover a normal run and closing the window. A stop raised from inside the body through `platform::stop_program` is not yet covered. That call is declared `[[noreturn]]`-like in use, since the lambda returns `int` but never reaches a return after it. Inside the window loop I need the stop to be caught and turned into an orderly end. The message goes into a message box, which the observer sees as `Shown::What::message_box`, and it is also written to stdout, so the console behaviour is kept. Then the stop actions run: open units are flushed and closed, and `run` returns 1. I want to route the stop through the same stop actions the console path uses rather than closing units ad hoc in the window code, so that both paths stay in step. How `stop_program` currently unwinds still needs a look before I hook into it.

Mode choice lives in the kolm executable under `apps`. There are five cases. With `--window` and no `DISPLAY`, it exits with status 2 rather than trying to open a window. With no flag and no display, it falls back to headless, where the dialog answers EXIT and the status is 0. With `--window` and events given, either through a script or an input file, it runs unattended and never enters the wait-for-user loop. `--headless` forces headless. A missing input file is the awkward case: it should still produce message 5 and EXIT cleanly, not hang waiting for a click in the window.

The first test opens unit 3 as `OUT.TXT` for writing and writes one line before stopping. It then asserts four things: status is 1, exactly one box is shown, the message text appears in captured stdout, and unit 3 is closed. The file must contain exactly the line written before the stop, which proves the flush happened. The second test starts the real binary via `platform::run_program` on `/usr/bin/env`, using `-u DISPLAY` to remove the display. For each case it checks both that the process started (`StartError::none`) and its exit code, and it prints stderr on failure so a wrong mode is easy to diagnose. The script case needs an `exit.txt` containing `click 2` written into the test directory first. The test file also needs the console, process and text-unit platform headers.